kemlua runs device Lua scripts on the host, but it cannot pretend to be any particular device. Scripts that ask about country, language, OEM, serial number or predefined URLs get no device-specific answers, so per-device behaviour cannot be tried on the host. I want to name a JSON device profile with `--profile FILE`, or with `KEM_DEVICE_PROFILE=FILE` when the option is not given, and have the host services answer like that device. A profile that cannot be used must stop kemlua with status 2 and a clear message, before any script runs. The usage text should document both.

Right now `parse_options` knows two options that take a value, `-e` and `-l`. They share one check: when the value is missing, it prints "'%s' needs an argument" and sets `bad`, and `main` then prints the usage text to stderr and returns 2. Afterwards `run_options` walks argv a second time and acts on `-e` and `-l` in order. Nothing in this flow picks a device, so the environment functions that the module table now registers (`country`, `oem`, `serialnumber`, `getLocalizedText` and the rest) probably have nothing device-specific to report on the host. The loader for that is in `platform/host/profile.h` as `env_load_profile`, with the variable name in `ENV_PROFILE_VARIABLE`. What kemlua lacks is a way to choose a profile and a response when loading fails.

I add `--profile` to the same branch as `-e` and `-l`, so it gets the missing-argument handling for free. To record the path I check `a[1] == '-'`: of the three strings that reach that branch, only `--profile` has a second dash. It is a compact test, but it relies on that branch holding exactly those three options, and I should keep that in mind if another option joins it. The path goes into a new `Options::profile` field. A later `--profile` overwrites an earlier one, so the last one wins.

`run_options` also has to know about `--profile`. Otherwise the second pass would not skip the value, and the file path could be handled as if it were something else. So it gets a branch that only steps over the value. It does not reload the profile there: the profile is settled once, up front.

Selection goes in a small `select_profile` that `main` calls after the help/bad check and before `luaL_newstate`. That way the device is fixed before any Lua code, including `-e` and `-l`, can ask about it, and a bad profile costs nothing. When `--profile` is missing it falls back to `getenv(ENV_PROFILE_VARIABLE)`. An unset or empty value means no profile and a normal run. One consequence to keep: `--profile ""` gives a non-null empty path, so the environment variable is not consulted and no profile is used at all. That is a reasonable way to switch off a profile set in the environment. When the loader fails, the message from its 512-byte error buffer is printed as "kemlua: device profile …" and `main` returns 2. That matches the status for bad usage and keeps it apart from status 1, which the script-error path in `run_options` returns.

Besides the code, the header comment and the usage text need lines for the option and the variable, including the note about status 2.

Tests should cover these cases. A valid profile changes what `country`/`language` and the others return. A file that is missing or malformed exits with 2, prints the message on stderr and runs no `-e` code. `KEM_DEVICE_PROFILE` alone works, and `--profile` wins over it. An empty `KEM_DEVICE_PROFILE` runs normally. `--profile` with no value prints the usage text and exits 2. An `-e` after `--profile FILE` still runs, which shows the value is skipped in the second pass.